Auto-committed statements fail with an update conflict when they wait on a row that another transaction then changes and commits. Such a statement should instead run again against the committed row, as if the two ran in serial order. This matters because callers using implicit transactions get spurious errors under concurrency.

Today Execute calls checkAlive and then goes straight into fbCall. When a_->explicitTra is null, it starts its own transaction for the statement. If the statement blocks on a row lock and the other transaction commits a change to that row, the server reports isc_update_conflict. That surfaces as an EBVDatabaseError to the caller, even though nothing the caller did was inconsistent. For a statement that commits on its own, the right behaviour is a read-committed statement restart. I'll move the current body into executeOnce and wrap it in a retry loop in Execute.

I only retry when there is no explicit transaction. Inside a caller's transaction, earlier work and snapshot semantics belong to the caller, so the error must propagate. I also retry only on isc_update_conflict, and I cap the loop at 5 attempts so a hot row can't spin forever. The last error is rethrown. Each attempt starts and commits its own transaction, so retrying doesn't leave state behind. That assumption still needs a check inside executeOnce. A test should run two connections: one holds a row update uncommitted, an auto-commit update on the same row waits, and the first then commits. The test should assert that the second update succeeds and sees the committed value. The same scenario inside an explicit transaction should still raise the conflict.